The application context and its helpers still carry Catalan-era names such as seleccio, configPista, llistaParticipants, maniguesFetes and readCapcaleraProva. The rest of the codebase is moving to English. I want the series-loading code to use the English names consistently, so readers no longer have to translate field names in their heads. Behaviour must not change.

Right now loadEventSeriesCounts and loadActiveSeries check that context.seleccio.event is at least 1. Then one reads the event header with readCapcaleraProva, and the other calls loadSeriesParticipants with seleccio.programa, seleccio.serie and configPista.lanes. The second copies maniguesFetes from the loaded list and moves the list into llistaParticipants. AppContext's members are being renamed across the project: activeSelection, programmeType, seriesNumber, heatsDone, trackConfig, activeParticipants and programConfig. The participant list's heat counter and the header reader are also renamed, so this file has to follow or it will stop compiling.

I'm doing a straight mechanical rename rather than adding compatibility aliases. Aliases would leave both vocabularies alive, and that defeats the point. The logic stays identical: same `< 1` guard, same error strings, same error propagation, same move of the list. Every other user of these members also needs updating in the same sweep, including HeatSession, the results commands and the track dialog code. I still need to check any tests or serialisation code that refer to the old names. Existing tests for loading series should pass unchanged. They should cover the "no event is selected" path and heatsDone being copied from the file.